If start-up fails with a standard-library error, such as a style.ini that cannot be read, that error escapes main uncaught. Any start-up failure should instead be shown to the user in a single OK message, release the instance lock, and end the program normally.

RunStartup currently catches only the library's Exception type. On any of those it releases the lock if one was taken, calls ShowException, and returns. A failure that comes from the standard library instead goes past that handler and out of main. The day reset reading style.ini is probably one such case: the test puts a folder where style.ini should be, and the reset is then expected to fail, most likely with a std::exception. Widening the handler to catch const std::exception& covers both kinds in one place. This assumes the library's Exception derives from std::exception, which I still need to check. If it does not, I need a second handler rather than a replacement. ShowException also has to accept a std::exception, probably through a new overload.

The test should pin down several things. RunStartup returns ExitNormal. The run loop never starts. Exactly one message is shown, and it has only an Ok button. Afterwards a fresh InstanceLock on the same name and folder can be acquired, which proves the lock was given up.